The SNI tray benchmark sets up its own private D-Bus session bus by hand. It writes a bus config file into a temp folder, launches dbus-daemon, reads the address back and tears it all down. The test support code already has a private session bus for the tests, so the same logic now exists twice and the two copies can drift apart. The benchmark should run on the tests' private bus instead. Its behaviour should stay the same: a tray host started against that bus, a "bench" connection for the SNI backend, and a clear error on stderr when the bus cannot start.

Today SniBenchDesktop::Start builds its own bus. It checks that folder_ (a QTemporaryDir) is valid and writes bus.conf from the kConfig template, listening on a unix path inside the folder. It then starts dbus-daemon with --nofork, --nopidfile and --print-address=1, and takes the first line of output as address_. An empty address makes it print "dbus-daemon did not start" and fail. The host program receives address_ as its only argument. TrayFactory opens a named "bench" connection to that address. The destructor disconnects "bench", then stops the host and the daemon.

The tests' support code already has test::PrivateSessionBus. I'll hold one as bus_ in place of folder_, daemon_ and address_. Doing so removes kConfig, the QFile include and the QTemporaryDir include in the header. Start becomes bus_.Start(). On failure it prints bus_.Error() after the "bench_cycle:" prefix, so the message comes from one place. The host gets bus_.Address(), and TrayFactory uses bus_.Connect("bench"). I could have kept the local code and only moved kConfig into a shared header. That would still leave two copies of the daemon start-up and teardown, so I'm rejecting it.

Order matters in the destructor. I stop the host first and then call bus_.Stop(). The explicit disconnectFromBus("bench") goes away, which assumes PrivateSessionBus::Stop drops the connections made through Connect. I need to check that, or the "bench" connection name could outlive the daemon. ReadLine stays because the host's "ready" handshake still needs it, but it no longer reads the daemon. I should also check that the old config's eavesdrop and own="*" policy is matched by the shared bus's config, since the benchmark probably doesn't depend on eavesdropping.

The same cleanup touches the test helpers. The wait, kill and collect logic repeated in TestDesktop::Run, WaylandDesktop::Run and GadgetProcess::Run moves into a shared Finish with a timeout parameter, so GadgetProcess keeps its 20000 ms. TestDesktop::Run now also collects stderr. To test this, bench_cycle should still start, see its host print "ready", register an item, and exit cleanly without a leftover dbus-daemon.